The play list can only grow by pressing "＋", which adds whatever block is current. Start-up needs to rebuild a saved play list from stored block numbers, and that is not possible today because the only way to make a row is through the current block. I want a way to add a row for any given block number, with the same label and look as "＋" gives. Start-up also needs to learn whether memory ran out while rebuilding.

Today AddCurrentBlockToPlayList reads title.currentBlock four times. It uses it for the index check, for the messages that make the label (through title.Current()), and to set entry->block and panel.lastAddedBlock. It catches std::bad_alloc and clears the list, but it returns nothing, so a caller that adds many rows cannot tell that the list was emptied partway through. I could set currentBlock before each call during start-up. That would disturb scene state only to build a list. The better way is to take the block as a parameter, read the messages from title.blocks[block], and keep AddCurrentBlockToPlayList as a one-line wrapper so "＋" behaves as it did.

The function returns true on success. It also returns true for a number that IsBlockIndex rejects, because nothing went wrong there: the stale row is just skipped. It returns false only after bad_alloc has cleared the list, so the rebuild loop can stop. I also have to declare the function in the header with a comment on this contract. Tests should check three things: an out-of-range block adds nothing and returns true, a valid block gets the label from its own messages rather than the current block's, and lastAddedBlock follows the given block.